When the settings file exists but cannot be loaded (unreadable, too large, not a regular file, or not parseable), the program falls back to defaults, and the next save silently overwrites the user's real file with them. Start-up also queries the credential store for every site's password, so a locked keyring is hit right away. Failed loads and saves give no reason. Crashed saves leave temporary files behind, and a save can produce a file too large to be read back. Settings should never be destroyed this way, and every failure should say why.

Right now LoadSettings calls a local ReadWholeFile. It opens the file non-blocking, checks that it is a regular file no larger than kMaxSettingsFileSize (16 MiB), and reads it. Any failure comes back as a bare false, and nothing remembers that a file was there. SaveSettings then writes whatever is in memory, which after a failed load is the defaults, straight over the path. I want LoadSettings to record each path whose file exists but could not be used, and SaveSettings to refuse such a path with a message suggesting another file. A missing file, meaning open failed with ENOENT, is the normal first run and must not be recorded. A later successful load of the same path clears the record. The reading itself should move to a shared regular-file reader with a shared size limit, probably the same one the old-format import uses, so both report read errors in the same wording.

The size limit has to hold on the way out too. The old IFF import can turn a small file into a settings document larger than the limit, and writing that would leave a file that the next start refuses. So SaveSettings checks the document size first and writes nothing when it is too large. It does this before StoreSitePasswords, so a refused save does not touch the credential store either. The import should probably do the same check and roll back, and that still needs a look in its own code.

Passwords are the second problem. FetchPassword looks up every site in the store during load, and the PasswordsNotFetched set exists only so that ClearRemovedPasswords does not wipe keys whose lookup failed. I would rather leave the store alone at load time. Load reads only an old "Password" key, and a per-node passwordKnown flag records whether the node's password state is real. The lookup moves to when a site is connected. Found and NotFound both make the password known; Failed returns the store's problem text and leaves the flag false. ClearRemovedPasswords then clears a key only when the password was known and is now empty, and no other site still files that key. After StoreSitePasswords stores a password, the node counts as known. The old importer must also set the flag when it unscrambles a password, or those passwords could never be cleared.

ReplaceFile needs to explain its failures. Today close() or rename() can overwrite errno before anything reports it, so I keep the first relevant errno and build the message from strerror. Before creating its mkostemp file it also removes leftovers named ".<name>." plus six characters, checked with fstatat without following links. It only removes files that are regular, owned by the caller, and older than an hour; a live save never takes that long, and the ownership check keeps it off other people's files in a shared directory.

The start-up code wants a settings file found in the start directory to be written in place, not through a symbolic link that might appear there after its checks. A small registry of such paths lets ReplaceFile skip the realpath step for them, so rename replaces the link itself. Every other path keeps following links as it does now.

Tests should cover a FIFO being refused without blocking, and twenty thousand bare old-format sites that import, save and load again. They should also check that a corrupt or unreadable file is left untouched by a save, and that a failed credential lookup never causes a key to be cleared.